The sio_open, sio_close, sio_read, sio_write and sio_flush calls on SerialKit are to become [[nodiscard]], so callers can no longer drop their results without noticing. The bare-host flashing benchmark ignores the results of its open, write and close calls, so it would draw warnings. It should build cleanly, and it should say openly why those results can be ignored here.

In FlashWithBareHost the code calls kit.sio_open, kit.sio_write inside the send lambda, and kit.sio_close, and drops every return value. Once the header marks these calls [[nodiscard]], each of these calls raises a warning, and a build that treats warnings as errors will fail. I could check each result and throw. But the function already ends by asking device.WaitForVerdict for its judgement and throws "bare host failed" if that is not Succeeded. A broken open or a short write would surface there anyway. Extra checks would only add noise to a timing helper whose result comes from TransferMs.

So I cast each call to void and put one comment at the open saying the device's verdict decides whether the line worked. Nothing about behaviour changes. The other call sites in the tests and in the scripted update need the same treatment, either with real assertions or with commented casts. A clean compile with the new attribute in place is the real test.